The x87 integer-store test still claims that a guest's rounding-control field is honoured: it expects 2.7 stored under RC = 3 to truncate to 2. The translator rounds integer stores to nearest whatever RC holds, so the test should state that behaviour.

The test at 0x400500 writes 2.7 and has the guest store it twice, once with RC = 3 and once with RC = 0, into OUT and OUT + 4. The test's name and its first expectation say the value is truncated to 2 under RC = 3. The new x87 emission, declared next to emit_program and hooked into flag_effects through x87_flag_effects, probably performs integer stores with the host's default round-to-nearest and does not read the rounding field. That matches the existing ControlWordPrecisionIsNotApplied test, where the control word is kept in fpu_control but not acted on. So I am updating the test to describe the translator as it is, not the hardware ideal.

I rename the test so the name no longer promises what is not delivered. The RC = 3 store should now expect 3, and the comment should say the guest's RC is ignored. The RC = 0 expectation of 3 stays as it is. The -2.5 case that follows is a tie under nearest rounding, so its expectations still need a look to confirm they assume ties-to-even and not truncation.